The sources are not formatted consistently. In the thread class header, the trailing comments on the member declarations are padded out to a wide column that no longer matches the rest of the project. Elsewhere, short bodies sit on a single line and some lines run long. The tree should be brought to one uniform formatting style so that later diffs show only real behaviour changes, not whitespace churn.

In the CHThread member block, the trailing comments on m_stopRequested, m_running, m_stateLock, m_stopLock, m_stopping, m_threadId, m_handle, m_hasHandle and m_handleLock are hand-padded to a far column. The formatter instead aligns consecutive trailing comments within each run of declarations, which gives tighter, per-group columns. The companion sources have other hand-made habits: one-line if-bodies, one-line function bodies, switch cases collapsed onto single lines, and calls wider than the column limit. I am applying the formatter over the whole tree rather than fixing this header by hand. Hand edits would drift again, and a single mechanical pass keeps every file in the same shape.

This is whitespace-only work. The declarations, initialisers such as m_stopTimeoutMs = 3000, m_priorityValue = 51 and CHLock m_stateLock{false}, and the comment wording must stay byte-for-byte the same apart from spacing, so member order and layout are untouched. The spot I'd check is the DecodeVideo override in the test, where the formatter writes the parameter as uint8_t* [3]. That is still the same array-of-three-pointers parameter type, so the override still matches. No new test is needed. The existing thread and decoder tests, including the exact log-text checks, should pass unchanged, and that confirms nothing but whitespace moved.